The `day --json` answer for a night that darkens right at the end of the day reports the darkness time as "  0.00". That matches neither the CSV and year JSON, which write such a time as 00:00, nor the window, which shows 24.00. JSON should by default give the time as a plain clock-face value (00:00). Anyone who wants exactly what the window displays should be able to ask for it with `--window-texts` and get " 24.00".

Today the day command's JSON seems to reuse the window's text formatting (width-padded, dotted) while also wrapping the end-of-day hour to zero. The result, "  0.00", is neither the typed time nor the displayed text. The year command already keeps times within the clock face in CSV and JSON, so the day command is the odd one out. I don't want to patch just the one value. I'd rather make the distinction explicit: the default JSON is the typed answer, with times as HH:MM inside the clock face, and `--window-texts` asks for the strings exactly as the window renders them, 24.00 included. One formatter trying to serve both readers is what produced the hybrid in the first place.

The edge case is the minute-cut time at the very end of the day. I'll extend `TimesWithinTheClockFace` to run the same 1984-05-08 call at latitude 66.33 twice. The first run is plain `--json`, and the test expects "\"darkness\":\"00:00\"". The second adds `--window-texts`, and the test expects "\"darkness\":\" 24.00\"". Both runs must exit with status 0. The header comment should say that the window texts keep the time as shown. The route command probably needs the same split between a typed answer and window texts. Its light data, such as `moon_altitude`, `total_lux`, `minutes_light` and `darkest`, belongs in the typed answer, so its tests need a look alongside this one.